At startup, port 1 is opened from two sources that can disagree. The display's current mode decides serial or network, while a second read of the stored port text supplies the network details. Port 1 should open exactly as its single stored specification says.

Right now `StartPorts` takes no arguments. It picks the serial branch by checking `display_->Options().mode`. In the other branch it calls `ReadStoredPortSpecification(applied_port1_)` and passes the result to `StartPort1`. So the mode comes from the display options and the address comes from a fresh read of the stored text. Nothing ties the two together. `FormCreate` also probably has its own `port1` specification already, so it reads the same thing twice. I will make `StartPorts` take a `const PortSpecification&`. It will branch on `port1.mode` and hand that same object to `StartPort1`. `FormCreate` will pass its `port1`. This makes one specification the only source, instead of keeping the options check and only adding a consistency assert.

I still need to look at how `FormCreate` builds `port1`, and confirm it matches what `applied_port1_` from `ComboPort1` would give. Any other callers of `StartPorts` also need a look and an update. The header comments for `StartPorts` and `StartPort1` should be reworded to describe the new contract. Port 2 setup and the timeouts copied from port 1 stay the same. A test should pin that a stored network specification opens the network path, and a stored serial one enables auto-reconnect on `VSSComm321`, whatever the display mode happens to be.